The import window's first panel, "1. Seleccione la carpeta donde está la Agenda de la versión 3.x de Quendal:", shows its long heading as a group box title. That title never wraps, so the window cannot get narrower than the heading. On small screens such as 1024×768 the window then runs past the screen edge. The heading should wrap inside the panel so the window fits.

In the PanelCarpetas constructor the QGroupBox gets its heading through setTitle. A group box title is drawn as a single line, so its full width sets the panel's minimum width. That is why the import window stays wider than a small screen. I will take the title off the box and put the same text in a word-wrapping QLabel. That label goes first in the panel's QVBoxLayout, above the "&Unidad de disco:" label. A stylesheet rule on ::title cannot make the title wrap, so a label is the only real fix.

The label needs an object name (LblFraSel) and an "encabezado" property, so the window's stylesheet can style it like the old title, disabled state included. The stylesheet's QGroupBox::title rules and the extra top margin were there for the title and should go. PanelNombres has the same kind of title and gets the same treatment. A test should check two things: the panel's minimum width no longer grows with the heading length, and the whole window fits a 1024×768 screen.